When I rebind a command in the key binding options, the key or joystick input I press to bind is not only recorded. It also reaches the game and does whatever it is currently bound to. If I press the key that opens the star map or the console, or toggles full screen, the new binding is stored, and then the map opens, the console appears or the screen mode flips. The input I capture for a binding should be used up and have no other effect. Inputs the capture window does not take should still reach its widgets and the game as they do now.

Today opt_setKeyEvent is the capture window's event handler. Once a keyboard press, joystick axis push, hat direction or button press is accepted, it calls opt_storeKey, which stores the binding, destroys the capture window and rebuilds the parent tab's list through menuKeybinds_genList. After that it returns 0 in every case. The header comment says so on purpose: 0 lets events the handler ignores reach the widgets. The side effect is that the event it just consumed is reported as unused too. It falls through to the window's widgets and, unused there, on to the game's input handling, so the freshly captured key also fires its current binding.

The fix is to return 1 exactly when a binding is stored and 0 otherwise. I could put a literal "return 1" after each call. I would rather have opt_storeKey itself return 1 and write "return opt_storeKey(...)" at every call site. That keeps one statement of the rule, "storing means used up", and any later capture path picks it up by returning the call. The joystick axis branch changes shape. Today it is an if/else-if followed by a shared "return 0". It becomes two plain ifs that each return the store's result, with a zero axis value still ending in 0.

The edge cases must stay unconsumed. Those are the early exit when opt_selectedKeybind is nullptr, hat moves that are centred or diagonal, zero axis values, and unhandled event types. The keyboard branch probably also lets a lone first modifier press through without storing, since opt_isModifierKey exists. That press must keep returning 0 and reach the game, as it does now. The header comment on opt_setKeyEvent has to change from "always 0" to describe the new contract. I will add a short note above the function explaining why a captured input is used up.

The tests should catch events that reach the game through a hook and check what gets through. For the keyboard modifier cases, only the presses before the final captured one should arrive, and the captured one should not. The joystick capture test should confirm that no joystick event leaks to the game after binding. Joystick events may be dropped when the test window lacks focus, so that test probably needs background joystick events allowed.